The 4:4:4 Y'CbCr pair writers ('2vuy', 'yuvs', 'UYVY', 'v216') and the 'v210' writer have group stores for the vector twin, but the twin never selects them. They are defined on their own, with their own pixel count and group-size constants, and the only thing that exercises them is a test that builds its own register struct. These destinations should be reconstructed through the vector twin like the other group writers. The stores should take the same group registers the twin hands out, and they should describe where groups fall on a row in the same way the other writers do.

Today GroupPairs444 and GroupV210From444 each declare kPixels and kGroupBytes (8 pixels and 4·4·wordBytes bytes for the pairs, 6 pixels and 16 bytes for 'v210'). Their store is templated on any Regs type that has line[] and prev. The test feeds them a local Regs struct of unit[8], prev and line[4]. The other group writers now describe themselves with a kGeometry of type TwinGeometry and take GroupRegs<Elem, Units>. The twin's row splitting (lead-in, groups, tail) comes from that geometry. So until these two speak the same interface they cannot be dispatched, and the header still includes decode/row_core.h, not the vector_rows header where GroupRegs and the geometries live.

I replace the two constants with kGeometry. For the pairs, byte words use kPixelPairs and 16-bit words ('v216') use kPixelPairs8, because a group of 4 pair units is 16 or 32 bytes. 'v210' uses kV210PixelPairs: 3 pairs in one 16-byte block. The stores then take a concrete GroupRegs<uint16_t, 8> or GroupRegs<uint16_t, 6>. That pins the kind-unit count the twin gives them, and a mismatch fails at compile time rather than reading unfilled registers. An open Regs template would keep it working but would hide such a mismatch. The element type is fixed at uint16_t because these kinds are 10-bit.

The dispatch side needs two more GroupClass values, Pairs444 and V210From444, chosen in groupClass for the four pair codes and for v210, each with a static_assert. The asserts check that the writer keeps the samples' top bits, and for 'v210' that the working precision is 10. groupWriterName gets the two new names. The pairs header becomes something group_writers.h includes inside its VARNO_VECTOR_TWINS block, after vector_rows.h. Its comment should say so, and it should say that pixels come from the line-buffer copy two per register with the pixel before the group in prev. The test then includes group_writers.h instead of the pairs header.

The edge that matters is the left neighbour. Every group's first pair filters against the pixel just before the group, so a row's lead-in must bring it to a whole group wherever the group needs that pixel. The twin's geometry description says it does. The v210 store reads line[2] twice, because only three registers hold its six pixels. I also pin the filter the gathering serves with a static_assert on filterPairChroma. The checks cover full-scale 1023, a 100/200/300 ramp, and the rounding cases (0,1,0)→1, (1,0,0)→0 and (1,0,1)→1, so a change to the scalar rounding breaks the build here.

The test should take its pixel count from kGeometry.groupKindUnits() and its byte count from kGeometry.groupBytes. It fills GroupRegs<uint16_t, pixels> and compares the store's bytes against the scalar row at the lead offset. Random spare lanes stay in, to prove the store never reads them.